The console client cannot share documents or set board pictures, and it ignores files that other people share. It should offer a share command and a board-picture command, show transfer progress, and store received documents in the room folder. Leftover temporary archives from an interrupted session should be cleared when the client starts, while documents already received stay.

Today ConsoleClient connects session, media and picture signals but nothing from the room's FileSharing engine. A console user cannot send a document, and an incoming one is never reported. I plan to point FileSharing at the client's dataRoot in the constructor and call CleanTemporaryFiles there, so that half-written archives under images/tempfiles from an earlier run go away. I will also connect progressChanged through a small throttle that prints one line per ten-percent step, and connect fileReceived to print "file: received PATH". There is no desktop, so received files are stored and never opened. For /share and /board picture I will add a MayShare check. The engine silently drops a second share while one is uploading, and a console user needs a Note that says why nothing happens.

The unit test I am writing checks only the startup cleanup, and it also sets XDG_CONFIG_HOME to a config folder inside the temporary directory. I create images/tempfiles/7.zip and a received images/00/7.bmp under a temporary root, then construct a ConsoleClient with answer=false. The zip must be gone and the bmp must still exist, so the test catches a cleanup that reaches too far. Parsing, the help text and the end-to-end transfer get their own tests elsewhere.